The test suite has two nearly identical tests for the per-leg menu actions, one for hanging up and one for answering. Each builds a ringing call with a desk leg and a softphone leg that has no channel id yet. Each then checks that only the chosen leg is acted on, and that a stranger leg or a null leg gets nothing. Because the bodies are duplicated, a fix to one can easily miss the other. I want a single test that covers both actions, with the same coverage and the same expected requests as today.

Right now legMenuEndsOnlyTheChosenLeg and legMenuAnswersOnlyTheChosenLeg repeat the same steps. Each rings call "g" with two legs and splits the channels into a softphone leg (isSipChannel) and a desk leg. Each asserts that the softphone leg's id is empty and clears restRequests(). Each then invokes the menu action on the softphone leg, the desk leg, a default-constructed zov::channel stranger and nullptr. The hangup variant uses state 6 with desk id "g-2" and softphone listed first. The answer variant uses state 5 with desk id "g-1" and the desk leg listed first. Beyond those details and which method is called, the bodies are the same.

The duplication is the real problem. Both tests pin down one rule: an empty channel id on a softphone leg goes to the engine (hangup 105 or answer 105), while a desk leg goes over REST. Keeping them apart invites drift. QtTest's data-driven mechanism fits this well. A legMenuActsOnlyOnTheChosenLeg_data function with an "answering" bool and a "deskRequest" string gives two rows, "hang up" and "answer", under one body.

In the body I derive the leg state from the flag, 5 when answering and 6 otherwise, so each row keeps the state its old test used. I normalise the desk leg to "g-1" with desk first, then the softphone leg. The hangup row therefore now expects "DELETE /channel/g-1" where it expected g-2. That only changes the fixture. The split loop classifies legs with isSipChannel, not by position, so the order doesn't matter. A small lambda, act, dispatches to answerLeg or hangupLeg on the flag so each call site stays one line. The expected engine request is chosen inline from the flag. The desk REST request comes from the data column, because its HTTP verb and path shape differ between the rows, not just one word.

I considered a column holding a member-function pointer instead of a bool. QTest columns need metatype-registered types, and a bool with a lambda reads more plainly. Splitting into a shared helper called from two test slots would also work. It would keep two names in the test list but gain nothing over data rows, which already report per-row names on failure.

The edge cases stay as they were. The softphone leg with an empty id must produce exactly one engine request and no REST traffic. Per the comment, an empty id means every leg to hangup() and the default leg to answer(), which is why it must never leak through when a specific leg was picked. The desk leg must produce exactly one REST request. The stranger and nullptr must produce neither. The trailing checks on restRequests() and m_rig.engineRequests() still run for both rows after all four calls. I also rewrite the comment above the tests so it describes both actions together.

No production code needs to change. This only restructures the tests and keeps their assertions. I still need to confirm that ring() and leg() accept the reordered legs the same way for state 6, because the hangup case has never used the desk-first ordering before.